In the whole-program test, Save is checked only for its save effect. It is never checked against the "Recently Used:" box. That box now names the document's own file, which the next Save writes again without a dialog. The test should notice when Save changes that file or what the box names, and should flag a command that changes them when it shouldn't.

Look() takes a snapshot of the visible state: skin, cursor, desktop files and the open windows by kind. kCommandEffects then says which parts of that snapshot each command is expected to change. ToolButton3 (Save) lists only "save", and nothing in the snapshot reflects the "Recently Used:" box. So the new rule goes unwatched. That rule is that a written icon or cursor, or the copy sent to the desktop, becomes the file the box names and Save writes next. A Save that dropped the name or wrote somewhere else would pass.

I'll add a "file" entry. It holds the box's current text, trimmed, plus the last-modified time of that file in ISO form with milliseconds. A repeat Save keeps the name the same, so only the timestamp shows that the file was rewritten. The milliseconds matter because saves in a run can land within the same second. I find the box by its component name "userfilename" through FindComponent and cast it to TCustomComboBox. If it isn't there, the entry is left out and nothing breaks. An empty box gives an empty name and an invalid date, which stays stable between snapshots. ToolButton3 then becomes "save;file". Save As and Send to Desktop probably change the box too, so their entries still need a look. The run should show that no other command moves "file".